The Run/Stop button picture, the single-shot toolbar button and the controls that only a running scope offers (autoset, average, channel on/off, ADC, trigger slope/source/mode/AT, and the trigger channel radio buttons) can disagree with the actual run state after single-shot use. This happens when a single shot is started, when it is cancelled (from running or from stopped), and when it fires and stops on its own. The window should always match the scope. A user should never be shown a stopped scope with live controls, or a running scope that looks stopped.

Running, stopping, single shot and cancelling all go through the main window's actions, ActionAcquireRunStop and ActionAcquireSingleShot. A triggered single shot, however, goes through the acquisition cycle: acquireAndDisplay moves the run state from _SINGLE to _STOP, and the window only learns of it through a queued refresh. I suspect the enabling and the Run/Stop imageIndex are set inside some handlers but not others. Probably the single-shot paths, and above all the capture-driven stop, leave the old picture and the old enabled states in place, so the window drifts until something else redraws it.

Adding one more enable call to each handler as the bugs turn up would repair one transition while missing the next. I would rather derive everything from controlGetRunState in one place and call it after every transition, including the refresh the capture queues. The rule is simple. The picture is index 2 while running and 3 otherwise. tbSingleShot is checked exactly while in _SINGLE. The run-only controls are enabled only in _RUN, which means they are disabled in _SINGLE as well as in _STOP. Because the state is read rather than assumed, it does not matter which path caused the change.

The edge cases are mostly about where a transition starts from. Cancelling a single shot returns to _RUN even when the single shot was started from a stopped scope, so "cancel" must not mean "go back to the previous state". A triggered single shot ends in _STOP. Pressing single shot again from that stop has to arm a new shot, and cancelling that one has to land in _RUN. The capture-driven case needs the queued event to be processed before anything is checked.

The test should be a table of steps, checked after each one. The steps cover run to single, cancel, stop, stop to single, cancel without a trigger, single again, trigger, single from the triggered stop, and a final cancel. For each step it should check the run state, the imageIndex, the checked state of tbSingleShot, and the enabled state of every run-only control, looked up by name through window->control so that QActions and widgets are handled alike. To trigger, it runs acquireAndDisplay up to 50 times while the state stays _SINGLE, then calls processEvents.